An INF's Include line decides whether to pull in a second file by looking at the spelling of the name alone. It therefore takes in a file that a symbolic link inside the package folder points at from elsewhere. It also probably turns away harmless names such as one that steps into a subfolder and back up again, or one that climbs out and straight back into the same folder. Include should be judged by the file the name really leads to, so that only files inside the INF's own folder are read.

Today `CInf::includeFiles` joins each included name onto the INF's folder with `joinPath`. It then rejects the name with "the name leaves the INF's folder" when `platform::isContainedRelativePath` says no, and only after that asks `platform::fileIdentity` whether the file can be opened. The containment check receives the name by itself, without the folder, so it can only reason about the text. A link named `esc.inf` sitting in the package folder looks perfectly contained even if it points at a file beside the folder or at `/etc/passwd`. The same goes for a folder link such as `out` used as `out\y.inf`. I suspect the lexical rule is also stricter than it needs to be for names containing `..` that come back inside.

The fix I want is to pass the folder together with the name to a check, `platform::leadsInsideFolder`, that follows the name to where it ends up and compares that with the folder. I don't want to keep the text test and bolt a link check onto it, because the two would disagree on cases like `back.inf`, a link that goes up one level and back into the package folder. I don't want a plain string-prefix comparison of the resolved path either: a sibling folder whose name merely starts with the package folder's name, reached as `..\<own>x\y.inf`, would pass. That prefix case, names that differ from the disk only in case (`D\..\SUB.INF`), and absolute names on the drive all need to be handled inside the helper. I still need to look at how it treats a name whose target does not exist.

The call site stays otherwise the same: the message text, the order of the two checks, and the "cannot open" path. A dangling link should come out as "cannot open" followed by the joined path, not as a folder error, and the test should pin that down.

The test should build a real layout with a file and a prefix-named folder beside the package folder, plus a sub-folder inside. It should add absolute, relative and directory links that escape, and links that stay inside or come back. For each name it should write an INF whose `DefaultInstall` includes the name and needs `Data`. It should check three things: the return of `installSection`, the exact "Include Error:" text or no error at all, and whether the `Data` section was actually merged.